Several test files each carry their own private helper for reading a whole file into a string, under different names and with slightly different behaviour. The tests should share one helper for reading files, so the copies stop drifting apart and new tests reuse it instead of adding another.

This TempHtml test defines a local ReadFile that opens the file in binary mode and streams rdbuf into a string. It uses it only to read temphtm.HTM back from the temporary folder. The golden report tests keep a near copy that also checks that the file opened, and the corpus replay test has a ReadBytes. The child-process support header already declares a ReadFileText in ledgerly::test. The shared helper belongs next to TempFolder, because tests that read files back mostly also create temporary folders.

In this file I drop the local function and the fstream and sstream includes, include support/TempFolder.h, and have Content() call test::ReadFileText. The read must stay binary, since the tests compare exact bytes such as CRLF endings. The golden tests relied on the open check, so I still need to look at how the shared helper reports a missing file. The existing assertions on Content() cover the change, so no new test is needed here.